The main window's class currently carries the whole barrier-sensing logic for the serial port. It sets up the port's settings, debounces the entry and exit lines, runs the settle and health timers, tracks which beams are blocked, and keeps the port, entry and exit warning texts. This tangles the form with line handling. It makes the rules hard to test or reuse without the GUI, and it spreads barrier code across the hall and serial folders. The wanted outcome is a leaner main window that only shows lines, acts on levels, and displays warnings. The counting, warning and blocked-beam behaviour seen by operators must stay unchanged.

Right now the form class owns a BarrierWarnings built on hall_, two LineDebounce members for entry and exit, two QTimers, and three cached warning strings. It also keeps entryBlocked_ and exitBlocked_ flags, which back the inline EntryBlocked and ExitBlocked getters. CreateControls sets every ComPort property by hand: port 2, 9600 baud, RTS/CTS flow control with its comment about the exit feed, DTR, the CTS and DSR events, and the buffer sizes. The DSR and CTS handlers call LineChanged with a modem-status bit, an indicator frame and a HallSource. From there SettleLines, ScheduleSettle, CheckBarriers and ReadLinesAfresh carry the rules forward. All of this is barrier logic that only happens to sit in a widget.

I want to lift it into a BarrierPort that wraps ComPort and hall_ and takes the counter state's ContaktIn, ContaktOut and LineState. The form then keeps only a BarrierPort pointer and three narrow callbacks. ShowLine paints a barrier's indicator from an optional level, where an empty value means the line was not read. TakeLevel now gets a passage flag, so the port decides whether a change counts as a passage, and the form just counts or shows the wiring test. A Now callback keeps the form's clock as the one time source, which probably matters for tests that fake time. I considered simply moving the member functions into a helper while leaving the form's timers in place. I rejected that because the timers and the debounce deadlines belong with the rules that read them. The debounce deadline type becomes a plain steady_clock time_point, so the header no longer needs LineDebounce. The barrier headers move to a barriers folder.

Warnings change shape along the way. BarrierWarnings records a BarrierWarning with its source, since-time and, for the port warning, the port number. It exposes Current, Marked and Blocked, so the form can compose the text through a WarningText helper and stop caching strings. EntryBlocked and ExitBlocked move out of line and presumably ask the barrier port. PortLost gains a port argument, so OnLost and HintAtRefusedPort call the barrier port's PortLost without a time. The includes in the moved test and source files follow the new paths.

Tests should pin down several things. The port settings must be unchanged after the move. A debounced change must count exactly once. Port loss should show the port's warning first and suppress the barrier warnings. The blocked flags should follow the Blocked source only, not flickering. An unread line should show as empty on its indicator.